When the app quits, the store is never closed, so a large write-ahead log can be left beside the store file, sometimes hundreds of MB after one big save. A normal quit should close the store with its log copied in and emptied, and the log should not stay huge.

Today CoreDataStackManager::shared() makes a manager that lives as long as the process and is never destroyed, because its contexts run on threads we must not wait for once the application object is gone. Nothing closes the persistent store at quit. The coordinator's close() already checkpoints and truncates the log, but nobody calls it on the quit path. The refresh tool likewise calls _exit(0) and leaves the log behind. Destroying the manager would bring back the thread-lifetime problem, so I won't do that.

Instead I'll add closePersistentStores(), which closes the container only when storeLoaded_ is set. The first time shared() runs, it registers a std::atexit handler that calls it. A normal return from main happens after the queues have drained. A quit that exits at once skips the handler, and SQLite recovers the log at the next start. Contexts still running afterwards find no store, and that needs to be documented. Along with this, close() should wait for readers while it truncates, journal_size_limit should bound the log, and refresh should close the stack before _exit. A test should check that after close() the -wal file is empty or gone, and that closing an unloaded stack does nothing.